Every time a google.protobuf.Any is converted to or from JSON, new Python strings are built for the "@type" and "value" member names. This is wasted work on a hot path for messages that hold many Any values. The key strings should be created once and reused.

Today, WriteAny passes std::string_view literals for "@type" and "value" to sink.MemberName. The reader builds new strings with PyUnicode_FromString on every call to look up and delete those dict keys. The names are always the same, so the fix is to create interned str objects once, when the Any's WellKnownRecord is built, and keep them on the record. I choose the record over module-level statics because the record already holds the per-type facts the Any path uses. It also lives as long as its marshaler, so no global cleanup is needed. The record comment should say that these are owned str references, which cannot form cycles.

Build must check for failure of PyUnicode_InternFromString. On failure it deletes the record and returns Status::Pending. In the writer, RecordOf(m) has to give back the Any record. The reader's copy-and-delete fallback now uses the borrowed type_key. Tests should check the round trip of Any in JSON, both for well-known payloads (the "value" member) and for ordinary payloads (members inlined next to "@type").